The live-engine test header carries a lot of hand-written plumbing that makes the tests harder to read and maintain. It has its own event-loop polling, its own "run for a while" helper, a C-style byte reader, a manual counting loop, and a clock that is started in an awkward way. It also includes a copier header it may not need. Tests keep spelling out full paths under the watched root and the backup copy. I want this support code trimmed to the standard Qt test facilities and the shared test-file helpers, so each live test reads as what it checks, with no change in behaviour.

Today `runUntil` polls by hand. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 10 ms slice, sleeps 2 ms, and gives up once the elapsed time passes `timeoutMs`, which defaults to 10000. `runFor` is just `runUntil` with a predicate that never holds. This is the same job `QTest::qWaitFor` does: pump events until a predicate is true or a timeout passes, then report which happened. I would rather lean on that than keep my own copy. It probably comes from the core test-support header, so I include `QtCore/qtestsupport_core.h` and expect not to need to link the full test module. I keep the name `runUntil` and its default timeout, so a hang still fails the test instead of blocking it, and no call site changes. I drop `runFor`, because `QTest::qWait` already says "let the loop run this long". The hostile-tree test that called `runFor(200)` switches to `QTest::qWait(200)`.

`ShortWaiter` starts its clock through an immediately invoked lambda in the member initializer. That is hard to read. Starting `m_clock` in a constructor does the same thing plainly, and `ElapsedMs` and `Sleep` stay as they are. `Count` becomes a `std::count_if` over one copy of `Log()`. The old loop called `Log()` once inside the range-for too, so the result is the same.

`readBytes` uses `fopen`/`fread` with a fixed buffer. The comment above it matters: names are bytes, and the file system must never decode them. `std::ifstream` opened with `path.constData()` still takes the raw bytes, so hostile names keep working. Reading through `istreambuf_iterator` into a `std::string` and then `QByteArray::fromStdString` keeps binary content intact. A file that cannot be opened must still return `"<missing>"`, and an empty file must still return an empty array, not the missing marker. The includes change to match: `<fstream>` and `<iterator>` replace `<cstdio>`. The `LinuxFileCopier` include looks unused here, but I still need to check that nothing that includes this header relied on getting it from here.

I also want two small members on `LiveEngine`. One writes a named file under `Root`, and one reads the copy under `Backup + "/Work/"`. Both use `WriteFile`/`ReadFile` from the shared test-file helpers, so the header now includes `support/TestFiles.h`. Those helpers take `QString` paths, so they are only for ordinary names; hostile byte names stay with `readBytes` and the raw writer. Since the header now brings in `TestFiles.h`, the hostile-tree test no longer needs its own include of it.

There is no new product behaviour to pin down. What matters is that the existing live tests still pass unchanged in meaning. A timed-out `runUntil` must return false rather than block. The hostile names must still round-trip byte for byte. The "copy's path too long" row must still leave `Backup` empty and log only the error.